The soak test sometimes sends clicks to a dialog that another window of the same program lies over. A question dialog can sit behind the file chooser it asks about, and those clicks land on the window on top, not the dialog. A dialog that is covered like this should receive only keys and typed text, so the soak run exercises what it means to exercise.

Today, when a dialog is open, the soak loop either asks `actions.forDialog` for lines built from the dialog's title and geometry, or it clicks past. Nothing tells it whether a window of the program is stacked over the dialog. That means it can produce "dialog" click lines whose pointer position falls on the other window. The user model can already say which dialog holds the keyboard, and `x.windowsOf (pid)` gives the program's windows bottom first. So I can decide coverage there: walk the list, and after passing the dialog, look for any later window that intersects its area. I skip tiny windows of 10 pixels or less in width or height, which are probably stubs or helpers. I then pass the result to `forDialog` as an extra argument, and the action generator limits itself to keys and typing. I don't try to aim clicks at the uncovered parts, because clipped regions are fragile.

For tests, the soak-input case with two stacked dialogs should assert that the behind one counts as covered and the front one does not. A new `SoakActions` test should call `forDialog` with coverage set many times, since it is random. It should check that every line starts with "dialog key " or "dialog type ".